The positioned-read loop that retries on EINTR/EAGAIN and reports errors or an early end of file is copied in two places: the slice reader and a class with a read_at method. Keep one shared routine so the two cannot drift apart, and keep each caller's outward behaviour unchanged.

Today read_slice loops over sys().pread until slice_bytes are read. It retries on EINTR or EAGAIN, calls raise_io_error(errno, path) on any other failure, and throws IoError(io_code::read_past_end) when pread returns 0. The read_at method in another file has the same loop, but instead of throwing it records error_ or cut_ and returns false. I'll move the loop into one helper next to open_regular_file and write_all. It must serve both callers, so it can't throw. It returns 0 on success, errno on a failed read, and -1 when the file ends first. errno values are positive, so -1 can't collide with them.

In read_slice, a negative result becomes read_past_end and a positive one goes to raise_io_error. In read_at, a positive result sets error_ and a negative one sets cut_. I keep cut_ sticky with cut_ || failure < 0, because a later successful read should not clear it. The header needs a declaration with a comment. The <cerrno> includes in both callers are probably no longer needed.

Tests should cover a short file, where read_slice raises read_past_end and read_at sets cut_. They should also cover an injected EINTR through sys(), which must be retried, and a hard error, which must come through with its own errno.